When I press Ctrl-C or send SIGTERM during a batch run of imgtext over many files, the process just dies. A picture can be cut off part-way through its save. The closing summary never prints, so I can't tell which files got written and which did not. The exit code also doesn't say the run was interrupted. A signal should stop the batch cleanly between files. Files already finished should stay intact. imgtext should then print how many were written, how many failed and how many were not done, and exit with the conventional status for that signal.

Right now run_batch starts worker threads that pull job indices from an atomic counter until the job list runs out. Each job goes through run_job and into reporter::finish. Nothing watches for signals, so SIGINT or SIGTERM takes the default action and kills the process wherever it is. That can be in the middle of imgtext_image_save. The library writes a temporary file and renames it into place, so a kill mid-save probably leaves that temporary behind. summarise also never runs, and even if it did, it only prints when there are at least two jobs and the level is not quiet.

I plan to install stop-signal handlers once run_batch reaches the point where files start being written. Handlers installed earlier would stop an interrupt during planning from working normally. The work loop checks stop_signal() before taking each new index, so no new file starts after a signal. A file already inside text_drawing::run is handled there. Just before the save, the last point at which nothing has been written, run checks the flag and returns a result whose kind is abandoned. A save that has already begun is allowed to finish. I considered aborting inside the save, but that would leave exactly the temporary file this work is meant to avoid.

The reporter has to understand that new kind. report() returns early for abandoned results, so they count as neither written nor failed. summarise takes the signal number and computes not_done as jobs minus written minus failed, which covers both abandoned jobs and jobs never started. A stopped run prints its summary even with a single job, naming SIGTERM or SIGINT and adding the not-done count. run_batch then returns 128 plus the signal number, ahead of the usual failure code. The job_result enum and the comment on run both need updating.

Tests should cover several cases. SIGINT or SIGTERM during a multi-file batch should leave no partial or temporary files. The summary line should appear with written, failed and not-done counts that add up to the total. The exit status should be 130 for SIGINT and 143 for SIGTERM. A single-file run that is stopped should still print the summary, and a quiet run should print nothing. Uninterrupted runs should keep the old summary and exit codes.